The settings-database stores (decorations, call backgrounds, YouTube lists, Configurazione and the rest) each take a bare path string and open the database themselves. So the file the settings programs hand out is not the object the stores actually use, and there is no single place to decide how a store behaves when another program holds the file. The stores should take the program's database file as the settings programs provide it, so that reads and saves against a held file are refused and reported the same way everywhere. The existing store tests must keep passing.

Right now `Decorations` keeps a `QString path_` and calls `dao::Database::open(path_)` in `read`, `remove` and `record`. `readDecorations` takes a `const QString&` and builds a `Decorations` from it. `YouTubeLists`, `storeCallBackground`, `readConfigurazione`, `saveConfigField` and `readNumbering` probably all follow the same pattern: a raw path goes in and each function opens the database on its own. Opening is scattered. Nothing ties a store to the file that `SettingsProgram::settingsFile()` or `secondSettingsFile()` returns. If one of those files is held by another program, each store reacts however its own open call happens to react.

I want every store to receive a `dao::DatabaseFile` and open through it with `file_.open()`. Then the file object carries whatever the program knows about its database, and the held check lives in one place instead of in each store. The new test in the settings-program suite exercises exactly this. It runs a table of store accesses, each handed `p.settingsFile()` or, for QV3A.mdb, `p.secondSettingsFile()`, and compares the `Outcome::held()` and text that come back. Some stores return an `Outcome`, and those are read directly. Others throw `dao::Error`, and those go through `Outcome::fromError`. I considered wrapping held detection around each store's existing open. That would need the same check written in every store and would still leave paths and files as two separate notions, so it is the weaker option.

In `Decorations` the edit is mechanical. The constructor takes `dao::DatabaseFile file` and moves it into `file_`, and the three methods call `file_.open()`. `readDecorations` takes `const dao::DatabaseFile&`. The query texts stay exactly as they are, along with `isPreset` short-circuiting `remove` and the case-insensitive name comparison in `record`, so behaviour on a normal file does not change. Every other store gets the same treatment, and every caller that still passes a string needs a look: the settings windows and anything else that constructs these stores.

The store test files change only at call sites. I write `dao::DatabaseFile(folder.database())`, `dao::DatabaseFile(qv3a(folder))` and `dao::DatabaseFile(folder.path(...))` explicitly, not relying on an implicit conversion from `QString`. The conversion is probably explicit, and spelling it out makes it obvious in each test which file a store is bound to. The tests that use raw SQL through `folder.exec`, `folder.value` and `folder.rows` stay on paths, because they check the database directly and do not go through a store.

The edge cases I care about are the failure paths, because they must survive the change. A `Decorations` built on the missing `altro.mdb` has to keep throwing `dao::Error` from `read`, `remove` and `record`. `YouTubeLists` on that file has to keep reporting `dao::Error::FileNotFound` from `setDefault`. `storeCallBackground` with a dropped `Immagine1366` column has to keep throwing with `ItemNotFound`, and it must still return false for sizes `-1` and `3` and when `BGImages` is empty. The question is whether opening through the file object reports a missing file with the same error number as `dao::Database::open` did. If it wraps open, it should. If it checks the file first, I need to make sure it raises the same error.

As for what the tests should establish: the existing decoration, call-background and YouTube cases keep their expected results unchanged, and that shows the switch is behaviour-neutral on an ordinary file. The new held-file table then establishes the point of the work, namely that every store, read or save, on the first file or on QV3A.mdb, answers a held file with `held()` true and a message. Saves are additionally refused while another program's write is in progress.